Code that builds DXF objects can append reals, integers and ASCII text by value, but a handle has to be turned into hex text by the caller first. I want a way to append a handle by its number for any group code that holds one. It must apply the same rule as appending by text: if the handle would become the object's own while another object in the drawing already has it, the call fails and nothing is appended. Separately, a copied text containing a line feed should not be treated as portable.

Today `AppendValue` checks the code, formats the text with `TemplateBytes`, then inserts the tag. After inserting, it enforces the rule that a handle about to become the object's own must be free, as `SetHandle` asks. A numeric handle append needs that same insert-and-check, but it starts from a number, not from wide text. Going through `AppendValue` would mean formatting the number to a wstring and parsing it back. Going through `AppendBytes` would skip the own-handle check. So I move everything after the byte formatting into a private `AppendChecked(code, bytes)`. `AppendValue` and the new `AppendHandle` both call it. `AppendHandle` accepts only valid codes whose group type is `CDxfGroupType::Handle` and formats the value with `CDxfValue::FormatHex`.

While I'm here, the two byte scans disagree. `AppendAscii` rejects CR, LF and NUL, but `IsPortableText` only looks for CR and NUL. That lets a text with a bare line feed count as portable, so its bytes are copied as they are. A setter probably would not accept such a text, since `AppendAscii` refuses it. I'm adding one helper, `HasLineBreakOrZero`, used by both, and it tests each byte once instead of using `find_first_of` with a three-byte set.

Tests should cover several cases. `AppendHandle` should return false, with the tag count unchanged, for a non-handle code and for a handle already owned by another object when it would become the object's own. It should succeed for a referencing handle code, and the stored value should read back as the expected hex. A copied text containing a lone LF should no longer keep its raw bytes.